Headers sit in flat folders like shell/, views/ and search/, so nothing shows which code is UI-independent logic and which is Qt UI. Headers should be split under a core/ tree and a ui/ tree. This makes the dependency direction visible, and the dialog tests should follow that layout.

Right now the dialog test includes everything as "shell/...", whether it is a Qt dialog like About, LogForm, LoadSplash and MainStatusBar or a plain helper like finder_utils. Once headers move into core/ and ui/ subtrees, those bare paths stop resolving. The include roots will probably point at the level above core/ and ui/, so every include has to carry its new prefix. finder_utils goes to core/shell. The widgets (About, ExternalBrowser, Feedback, Icons, LangUnit, LoadSplash, LogForm, MainStatusBar, ProductInfo, Startup) go to ui/shell.

I'm rewriting the paths instead of adding both old and new folders to the include path. Keeping both would hide the split and allow stale includes to keep working. The sorted order now puts core/ before ui/. The same change goes through MainForm, SessionViews, SearchUnit, the browser and engines sources, and the language test. The build files' include directories still need a look. No test logic changes; the existing DialogsTest cases just have to compile and pass unchanged.